The menu-bar status only catches up with the storage gateway service when the periodic poll runs, so a stop or start made from outside can sit unreported for several seconds. The menu should follow the service's state as it changes, while still polling as it does today.

Today getStatus runs launchctl print against a file-local constant that spells out the whole target, "system/" plus the gateway's label. For the app delegate to watch the gateway through the platform's service-state watcher, it needs the bare label. A second copy of that string would let the watched job and the queried job drift apart. So I'm moving the label into the QorTools class as kServiceLabel, and getStatus builds its target by prefixing "system/". The query then stays the same string as before, and the delegate can name the same job.

The delegate watches only when a watcher exists, since a sandbox root has none and falls back to polling. A burst of signals should give a single refresh, delayed on the main queue. The test should check the watched label, one query per burst, that the poll chain stays single, and that the watch ends when the delegate is destroyed.